When a picture is put into a table cell, it keeps its own size even when the cell is narrower. A wide picture then overflows the column and spoils the table's layout. A picture wider than the room its cell offers should be shown at that room's width, with its aspect ratio kept. The room is the column width less both cell margins. Pictures that already fit, and pictures placed outside a table, should keep their own size.

Today the cell-picture path probably inserts the image at its native size and never looks at the cell it lands in, so a 200 × 100 pixel bitmap stays 150 × 75 points even in a column far narrower than that. The fix belongs where the picture is placed in a cell. There I can compare the picture's width with the room, meaning the column width less the left and right cell margins, and scale width and height by the same factor when the picture is wider. I take both margins into account, not just the column width, because the column width alone would still let the picture push past the cell's padding. I only ever shrink a picture: one that fits is left alone, and so is any picture added outside a table. Both of those must still come out at their native 200 × 100 pixels. I still need to check how the real cell margins are read, so the room is not built on an assumed constant.

The test needs a width where the arithmetic is exact. A first column of 40.8 points leaves 30 points of room, which is 40 pixels, so the fitted picture should be 40 × 20 pixels. At 9525 EMU to the pixel that is 381000 × 190500. The second column is 300 points wide and holds the same bitmap unchanged, and a third copy goes at the document start outside the table. Dumping the saved docx with python-docx pins all three sizes in order, which checks the fitted size, the kept aspect and the untouched cases together.